The operator's /stats report has no figures for logons since start-up. It should show how many logons were attempted and how many were accepted, so that refusals can be read as the difference. That lets an operator see at a glance whether clients are being turned away.

Server has gained a Counters struct with logonAttempts and logons fields, and its comment says each counter is bumped in one place. Nothing in this file increments them yet. Every logon packet goes through handleLogon, so incrementing logonAttempts at the top of it counts each attempt before any outcome is decided. Every successful logon passes through accept, so incrementing logons there counts acceptances. Refusals are then attempts minus logons. I could count refusals directly at each rejection branch, but that scatters the increments across several exit paths, and a new branch added later would be easy to miss. Two increments at the single entry and single success point keep the "one place" rule.

One edge case: I should check whether accept is reached from any path other than handleLogon. If it is, logons could exceed logonAttempts and the subtraction would break. The /stats output that reads these counters is probably handled elsewhere. A test should send one accepted logon and one refused logon and expect logonAttempts of 2 and logons of 1.